The software page always links to the Windows zip and the Linux tar.gz under downloads/, even when this server has neither file. Visitors then click through to "not found". The page should offer only the builds that are actually present, and say plainly when there are none. Builds dropped into the downloads folder later should show up without restarting the server.

Right now the handler for base renders SoftwarePage with just the language and m_options.latestVersion, and the page hard-codes both download links. The downloads folder under m_options.dataFolder is only mounted at base + "downloads" if it already exists as a directory when Routes runs. So a fresh server with no folder serves dead links, and a folder created after startup is never mounted at all. I'll check for each file with std::filesystem::is_regular_file on every request instead of caching the result at startup. Caching would bring back the restart problem. The check takes an error_code, so a missing folder counts as "no build" and doesn't throw. The file names move into shared constants, so the page's links and the route's check can't drift apart. SoftwarePage takes a small Downloads struct and prints a muted "no downloads yet" note when both flags are false.

For the mount, I'll create the directory at startup when dataFolder is set. That way the existing is_directory check passes and later copies are served. Tests should cover the page with neither, one, or both files present, and the empty-list message in both languages. A test should also confirm that a file added after startup appears on the page and downloads.